The almanac accessor offers each day's eleven values as UTF-8, as GBK bytes, and also as UTF-16 code units, which the header says is how the products' databases store text. Nothing needs the UTF-16 form any more: text goes into the products as GBK. The extra view still costs a whole-table conversion on first use and has to be maintained and tested. Please drop it, so the almanac offers only UTF-8 and GBK. Keep the existing UTF-8 and GBK behaviour and the out-of-range errors unchanged.

Today the almanac header declares three per-day views. almanacDay gives UTF-8, almanacDayGbk gives GBK bytes, and almanacDayUtf16 gives u16string_views that are converted once for the whole table on first use. The header comment presents UTF-16 as the form the products' databases store. That no longer fits, because values are written into the products as GBK. So the UTF-16 accessor is dead weight: it keeps a converted copy of the table and a code path that has to stay correct. I am removing the declaration and rewording the header comment to say the values are UTF-8 as embedded, or GBK for writing into the products. The definition and whatever lazily builds the UTF-16 table also have to go. I still need to search for any other callers of almanacDayUtf16 before deleting it. I could keep the function and simply stop using it, but an unused conversion path only invites drift, so removing it is cleaner.

In the accessor test, the UTF-16 part goes. That covers the loop over the first, middle and last day that rebuilt UTF-8 from the code units with upgrade::appendUtf8, the spot checks of "2021-01-01" and 庚子, and the out-of-range throw for the UTF-16 accessor. With that loop gone, the upgrade/utf8.h include has no remaining use in this test, so it goes too. I am also renaming the test so it no longer claims to cover UTF-16.

What the test must still pin down stays as it is. The GBK values of the last day must decode back to its UTF-8 values column by column. Day 0's third column must begin with the GBK bytes for 庚子. Both remaining accessors must throw std::out_of_range at index almanacDayCount().